Shaping the pending primitive by dragging in a view keeps its own undo handling, separate from the one that records box-editor edits of the same pending primitive. The two capture almost the same state (the shape's values and the cursor) and drift apart. The view path also restores the lock (the click state). I want one way of recording edits to the pending primitive that both callers use. Undoing a view shaping must bring the lock back as it was. Undoing a box edit that never touched the lock must leave the lock alone.

Right now `RecordPendingEdit` sits in this file's anonymous namespace. It snapshots a `PendingState` (shape values from `PendingFields` plus `CursorWorld`) before and after the change, and pushes an `UndoStep` whose undo and redo go through `PutState`. The view-shaping code has its own `Shaped`, `CaptureShaped` and `PutShaped`. These hold the same values and cursor, and also `ClickState`, which that code sets to 1 after shaping. This is duplicated logic with one real difference, which is the lock.

I will fold the lock into `PendingState` and make `RecordPendingEdit` visible outside the anonymous namespace. The view code can then drop its private copy and call it, with a declaration in the header it includes. I could simply always write `ClickState` back in `PutState`, but that would be wrong for box edits. Their before and after lock values are the same. Writing them back on undo could overwrite a lock state that something else set in the meantime. So I record whether this particular edit changed the lock: both snapshots get `lockChanged` set when `before.clickState != after.clickState`, and `PutState` restores `ClickState` only in that case. The notification stays whatever `changes` the caller passes. The view caller probably needs to pass both pending and cursor change flags, as `PutShaped` did.

`PutShaped` returned early unless the pending primitive's first list was still the one it captured. I need to confirm that `PutState`'s guard gives equivalent protection once the view code relies on it. Tests should pin down four things. Shaping in a view and then undoing restores the earlier values, cursor and lock. Redo sets the lock back to 1. A box field edit, undone, leaves `ClickState` untouched. Successive edits still merge by `mergeKey`.